The chart models still carry the old window's control names: every picture box has a "Picture1"-style label, each line of the segment chart can hold a name such as "Line2(5)", and each overview hit dot can report "Command3(n)". Nothing in the charts needs these names any more. They tie the model and its tests to a form layout we no longer have. The models should describe only geometry, colour and pen width. The tests should identify each chart element by what it is and where it sits, not by a legacy control label.

Right now `ChartItem` has a `name` field that is filled only for chart 1's lines through the `lineName` helper. `BoxGeometry` starts with a `control` string, and `HitDot::control()` formats "Command3(%1)" from the run number. The builder's `line`, `outline`, `fill` and `dot` all append a trailing `QString()` or `name`, so the field sets up every item. Once these fields and the helper go, those initialisers shrink and `segmentChart` sets its box from four numbers.

The tests in this file rely on the names in three places. I drop the box control check and the per-dot `control()` comparison. The dots are already pinned by `run`, `left` and `top`, so nothing is lost there. The chance line is the harder one. It was found by the name "Line2(5)", and it needs another way to be told apart. I could match on its y position, but a horizontal grid line may also sit at 34. From the builder, the segment chart's other lines appear to use the default width of 1, though I should confirm this for every line `segmentChart` draws. So I select among `itemsOfKind(ChartItem::Line)` those with `penWidth == 2` and require exactly one. That one must be horizontal at 34 and black. Counting matters: a plain "found" boolean would pass silently if another wide line were added. `QCOMPARE(found, 1)` pins the chance line as the only two-pixel line.

Elsewhere, the bad-input test used `dot.control()` as the failure message. I'll switch it to the run number. I should also search the renderer and any other callers for `box.control`, `name` or `control()` before removing them.